The rules for recognising one well-formed UTF-8 sequence are written out twice: once in the line-escaping code and once, inline, in the code that counts a string's UTF-16 length. The two copies can drift apart, so a fix to one may not reach the other. Both places should apply one shared definition of a well-formed sequence, with behaviour unchanged.

The line-escaping file has a private Utf8SequenceLength in its anonymous namespace. It reads the lead byte to choose one to three continuation bytes and the smallest allowed value. It returns 0 when the sequence is cut off by n, when a continuation byte lacks the 10xxxxxx pattern, when the form is overlong, when the value is a surrogate, or when the value is above 0x10FFFF. Otherwise it returns the length and fills codePoint. The UTF-16 length counter repeats the same checks inline. I want a single definition, so I am moving the function into Utf8Sequence.h. The escaping file then includes that header, and utf16LengthOf calls the function and returns -1 when it gets 0. I am keeping the existing signature with unsigned long sizes. The counter passes size_t, so I will check that the conversion is fine on every target.

The header must not define a non-inline function at namespace scope, or linking two files that include it could break. So the function goes in as inline, or it gets a separate source file. Tests should pin down the boundary cases for both callers: 0x7F and 0x80, overlong C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above 0x10FFFF), and a sequence truncated at the end. They should also confirm that a four-byte sequence counts as two UTF-16 units.